In the agent page test that checks connect and install are disabled without the tool, the loop confirming that no visible command line names the missing app folder packs its filter and its assertion onto one line. It should be restructured for readability, with the checks unchanged.

Today the test walks every CodeLine under the page, and for each one visible to the page it expects that the text does not contain the app folder path. It does this as a brace-less for with the nested if and the EXPECT_FALSE together on a single long line. That is correct but hard to scan.

I'll give the loop braces, skip lines that aren't visible to the page with an early continue, and put the assertion on its own line. I'll keep using isVisibleTo(page.get()) rather than switching to the new findVisible helper. That helper returns only the first visible widget and checks plain isVisible, but this test has to check every visible line relative to the page. Behaviour shouldn't change: the same lines get checked against the same path string, so the test should pass or fail exactly as it does now.